Rewriting metadata has three gaps. A rewrite that produces the file's own bytes looks like a real change to the caller. A block operation that cannot be done fails as an anonymous Exiv2 error, with no reason the user can read. On a JPEG with several Photoshop segments, replacing the IPTC block from XMP leaves the old IPTC in the other segments. The rewrite should report when nothing changed, refuse block operations with a clear reason, and leave only the new IPTC.

This header declares the block-operation enum ImiBlockOp and ImiApplyBlockOp next to ImiApplyEdits and ImiRewrite. ImiApplyBlockOp simply calls Exiv2's conversions and lets Exiv2's errors pass. In the image class, RunBlockOperation catches a plain std::exception and only logs it, so no reason reaches the user. I want a refusal that carries its reason, which both RunBlockOperation and ImiRewrite can catch. I also want the enum where other code, the rewrite check for one, can use it without including this rewrite header. So I will move the enum, the apply function and the refusal into their own small header. This header will include that one, and ImiApplyBlockOp leaves both this header and the rewrite source. A catch of ImiBlockOpRefused in ImiRewrite maps it to IMI_E_WRITE_NOT_SUPPORTED, with its text.

For the unchanged case, ImiRewrite compares the output with the original after the sink has accepted it. When the size and every byte match, it answers S_FALSE. The bytes have already gone to the sink, so WriteInto still commits. WriteInto must stop overwriting hr with Commit's S_OK, and should take Commit's result only when it fails. I will document S_FALSE in the comment here. Callers that test for S_OK exactly still need a look.

For the JPEG IPTC case, Mend gains a removal of the further IPTC resources when XmpToIptc ran, and NeedsMending has to count that case too. Tests should pin down three things: identical output gives S_FALSE and still commits; XmpToIptc on a JPEG with two Photoshop segments keeps IPTC only in the first one that holds it; a refused block operation gives IMI_E_WRITE_NOT_SUPPORTED with its reason.